The chart's options should be something a run can take directly, without the wizard's form, so that the command line and other callers can build them the same way the wizard does. Today a freshly made options value already carries its own defaults (the role fields "Text21"–"Text23", every column and switch on, "8", "32", "2,5"). These can drift from the stored defaults and do not match the form before it is loaded. The words for the start, finish and duration columns are also written out separately in several places. A fresh value should match the unloaded form, and those words should have one source.

Right now `ChartOptions` sets its own starting values. The role fields point at "Text21", "Text22" and "Text23". Targets, status and remarks are on with "Text20", "Text24" and "Text25". Start, finish, duration, grouping and frozen panes are all on. The layout numbers are "8", "32" and "2,5". These repeat the stored defaults, so the same facts live in two places. They also do not describe the wizard's form before its defaults are loaded, when every box is unchecked and every entry is empty. The command line used to work on the form's controls. It now sets fields of the options directly, and the run takes the options as they are. So building and loading the options has to act like the form.

I want a value made without arguments to be exactly that unloaded form: every `Switch` off, every string empty, the arrow size and the design's colours as they are. `LoadSettings` then fills it from the stored defaults, or from the defaults of those. Anything it cannot take stays as it was, just as a control keeps its state when a stored value will not apply. The other option would be to keep the hard-coded defaults as a fallback. That would bring back the duplication, and a stored value that cannot be read would quietly turn into a value the form never showed. The `OptionalField` default for `use` therefore also becomes off. `ColumnWidth` already falls back to `kDefaultColumnWidth` when the text is not numeric, so an empty width is probably handled. The row height and arrow weight helpers still need a look for the same case.

At the same time I am giving the three fixed task columns a small enum with one function that returns "Anfang", "Ende" and "Dauer". `AddTaskFields` will use it for both the name and the heading, and the wizard and model can share it.

Any place that builds options by default and relied on the old values needs to go through `LoadSettings` first. That includes tests, the command line and the run. Tests should check four things: a default value is all off and empty; after loading, the values equal the stored defaults; a value that cannot be taken is left unchanged; and the three column words and the chart headings stay the same.